When a SQLite booking database is busy because another program holds it longer than the busy timeout, the error just says it is locked. Users can't tell who is holding it. The message should name the other process (pid and program name), the way a run lock's message names the other run.

Today DBFunk::Impl::Fail raises the locked error number with only SQLite's text, and ÖppnaDatabas refuses with only the error's description. The lock itself can be on the database file or on its -shm/-wal companions, and the run lock header is the natural home for a helper that reads /proc/locks. That helper would match entries by device and inode obtained through stat, skip waiting requests and this process's own pid, and prefer WRITE holders over the full list. It also reads /proc/<pid>/comm for the program name.

I must not open the database files to identify them. Closing any descriptor would drop this process's POSIX locks on them. So I look them up by stat only. Missing files are skipped, and an empty list means no names. The helper needs a QStringList include in the header. A test should hold the file from a separate Python sqlite3 process in three cases: a write transaction, an exclusive transaction, and exclusive locking mode, where even opening is refused. In each case the message must contain that process's pid.